The Read and PolledRefresh handlers each build their "Items" reply records with the same block of logic. Each one fills in value, quality and timestamp on success or the result text on failure, counts the result in the error list, and writes the element. The two copies can drift apart. This should be written once so both operations stay consistent, with no change to the reply output.

Today opRead and opPolledRefresh carry identical sequences. When ir.resultId is empty, ir.value points at the converted value, ir.quality at the sample's quality, and ir.timestamp copies the sample timestamp. Otherwise ir.diagnostic gets resultText(ir.resultId). Both then call errors.use(ir.resultId) and writeItemValue with the element name "Items". I am pulling this into one helper declared next to writeItemValue in the header, with a short comment. It takes the ItemReply by mutable reference because it fills it in, the value separately from the Sample because each caller converts into its own local, and the ErrorList and ReqOptions as well. I keep the value as a pointer into the caller's local. That stays valid because writeItemValue runs inside the helper before the caller's loop iteration ends.

I also considered having the helper build the ItemReply itself. But the callers set different fields beforehand, such as itemName, and compute resultId in different ways, so taking a prepared ir is simpler. A test should check that Read and PolledRefresh replies are unchanged for both a successful item and a failing one, including the diagnostic text and the error list entries.